The options dialog gives no way to reach the player's own settings (プレイ設定): keyboard guide, romaji guide, volume, window size and so on. Players opening options expect to find them there, next to the romaji customization button. Add an entry to open that screen from the dialog.

Today Settei offers the six BGM slots, the high-score reset checkbox, and Command1, which opens the romacast screen modally. Nothing in the dialog leads to the play-settings screen, so a player who wants to adjust guides, volume or window size has no path from here. I will add a second navigation button, Command3, labelled プレイ設定. It sits in the same row as Command1, between it and HighC. It opens ScreenName::PlaySettings through host().showModal, the same way Command1 opens romacast, rather than embedding those controls in an already crowded dialog. That screen name probably still needs to be registered wherever the screens are listed.

The button also needs everything Command1 has: a mouse-move explanation for the guide, and a branch in pressFocusedButton so Return on the focused button opens it instead of falling through to OK. The class comment should mention the new destination. The button doesn't touch settei.dat, so OK and Cancel keep their meaning. A test should check three things: clicking the button and pressing Return on it both open PlaySettings, and hovering over it shows the explanation text.